While an interactive drag such as Extrude normal is running, there is no way to type an exact amount. The face can only be moved as far as the mouse happens to go, so a precise extrusion of, say, 2.5 units is not possible. What is wanted is that during a drag, digits typed on the model window go into an amount entry, the status line echoes that entry as it grows, and Enter applies exactly that amount along the face normal and commits the drag. Once the drag ends, keys behave as hot keys again. This matters for modelling to exact dimensions.

Today a drag has little keyboard handling. The controller's key path only tracks Shift and Ctrl (plus repeat-last), and Escape cancels the drag. Every other key either does nothing or reaches the hot-key table. I am giving the controller a typing path that runs while it is in DragMode and handles characters, Backspace, Enter and Escape. On the window side, a key handler turns Qt key events into KeyInput and sends them through the scripted controller, so the amount they enter gets recorded. Escape needs care: if an entry is in progress it should clear the entry, and only otherwise cancel the drag. Ctrl together with a key should type nothing.

For recording, I don't want each keystroke in the script. The scripted controller will record the entered amount itself, then a left press and release at the window centre and the step marker, so that playback lands on the same result. After a commit, SetMode also has to put the selection's measurement back on the status line in place of the fixed select prompt, which means existing controller tests expecting the old prompt text need updating.

The shell-level test here drives the real window end to end. It adds a cube, selects all, and checks the status line shows the object-size measurement. It then switches to face mode, selects face 0 and starts operation 56, the Extrude normal entry the operations menu uses. Before any change the status should show the mouse prompt. Typing "2.5" should show "Extrude normal = 2.5_". Return should commit and return to SelectMode, leaving 10 faces. The face centroid should have moved 2.5 along the normal, with the total displacement also 2.5, so there is no sideways drift. No message boxes should appear. Finally, pressing '5' after the drag must not restart anything, which confirms keys only type while a drag is running. The test needs command_table.h for findCommand.